Scanners are run today by handing a shell command line to popen and waiting as long as they take. A wedged iwlist or iw can hang the survey forever. It can also leave a stray process behind when the tool is killed. Its stderr is thrown away, so failures can't be explained.

Scanners should be started directly, without a shell. Each scanner and the whole run should have a time limit. A scanner should be stopped when the tool is terminated, and a failure report should say why each attempt failed.

This file currently holds `exec`, which popens a command through /bin/sh and reads stdout into a `Capture`. The buffer starts at 64 KiB and doubles each time, and `pclose`'s wait status is handed back. Because of that shape, every command has to be a quoted shell string with "2> /dev/null" on the end. A blocking fread also gives no chance to enforce a deadline, to kill the child's process group, or to keep stderr for a reason. I'm moving process running into the scanner code. There I'll start the scanner myself with argument words (`Command`), use pipes read with poll against a deadline, keep a bounded slice of stderr, and kill the group on overrun or on a terminating signal.

`Capture` goes with it. It grows a `spare` method that keeps the same doubling growth, so callers can read straight into it. `exec` leaves this file and its declaration leaves the header. Since `isSpace` is needed elsewhere, it moves to the header as an inline function, and the unused cstdio and stdexcept includes go away.

Callers that catch runtime_error from popen need a look. Tests should cover these cases: a scanner that sleeps past its limit gets killed and reported; one that can't be started isn't tried again; and output with NUL bytes or several megabytes comes through whole.